The preset-change test still reaches into the editor's own sources for its parameter-change helper, and it defines a private recording GUI context that copies what the host would see. The editor's parameter editing is meant to live in the palewick widget layer, so this test should exercise the helper there. It should also use a recording context that other editor tests can share, instead of each test growing its own copy. The check itself stays the same: loading a preset must reach the host as one begin/set/end gesture per parameter, in order.

Right now the test includes src/editor/param_changes.h and calls editor::apply_param_changes. It also declares a local RecordingContext that subclasses framework::GuiContext. That class logs begin, set and end calls as pairs of a char and a Param pointer, and it sets the normalized value itself on the set call. The assertions read .first and .second. With the widgets moving into palewick and working only through the Param interface, the helper now belongs under palewick/param_edit.h. A context that records host calls is something every widget test will need, so keeping a private copy here would let the copies drift apart.

I'll include palewick/param_edit.h and support/recording_context.h and use test::RecordingContext. It stores named fields, what and param, so the assertions say what they check instead of relying on pair positions. I need to confirm that the shared context still writes the value on the set call, because the later checks expect p.preset.value() to become 43 and the reverb type to change. I also need to confirm that every GuiContext override the local copy stubbed out is still covered there.

The test should still pin down three things. There are exactly three calls per change. They come in b, s, e order for each change. Each gesture names the matching list[i].param.param. The resulting parameter values must show that the set calls actually landed.